The MinMax tests say the same thing twice. ReadingNeverFailsVisibly first reads the game's own properties into a working host and checks that it attaches and detaches. The ControlLibrary test, which builds the control from the shared library, already covers that path. Meanwhile, the library test only checks the two minimum-track values of the MINMAXINFO it gets back, so a wrong maximum or position would pass unnoticed. I want each behaviour pinned in one place, with the library test checking the whole reply. I also want related single-value checks stated together, so a failure shows every value at once.

Right now ReadingNeverFailsVisibly has two halves. The first fills a MapBag with MinimumWidth 468, MinimumHeight 350 and Enabled, then reads it into a MinMax on the working host. It checks Enabled, MinimumWidth, MaximumWidth == 0, the "#36Count" property on the window, and that Terminate restores FakeWindows::OwnProc. The second half is the part the test's name promises: the unreadable "wide" keeps the default 320, IncrementX still reads as 3, and attaching through a host with no window clears Enabled. The CreatedByClassIdentifierFromTheSharedLibrary test covers the same happy path from the outside. It checks the subclassing, sends message 36, and resets the control to get the window back. So I drop the first half and leave a comment pointing to the library test.

That makes the library test the one place the read values are checked. It only compares ptMinTrackSize.x and .y, so I compare all eight fields of the reply in one array. I need a helper, Fields, that turns a MINMAXINFO into an eight-int array with the minimum track size first. I have to check whether it already exists or add it. I expect 468, 350 and six zeros, since only minimums are in the bag. One edge case: info is declared without an initializer. The zeros are only meaningful if the handler writes those fields, or if the type zero-initialises. That needs a look, because garbage would make the test flaky.

In the broken-bag case, I put the two field checks into one std::array comparison against {320, 3}. A failure then prints both values together. EXPECT_FALSE on Enabled stays a separate check. The removed Terminate/OwnProc check stays covered by the control.reset() step in the library test, which I should confirm asserts the same thing.